The fuzz harness for printer redirection runs the emulator without the run cache that the real tool enables in its own process, so it does not exercise the same code paths. Fuzz runs should behave like the tool while still seeing each new input file's contents.

Today FileHostPath resolves printerredirection.ini to a host path once, in a lazily initialised static. LLVMFuzzerTestOneInput then truncates and rewrites that file with each input before calling LoadChecked and SaveRedirection. The emulator's run cache is never turned on here, although the tool's own process enables it. That leaves the harness testing a configuration the tool never runs in. I want to call emu::EnableRunCache(true) once, inside the same one-time initialiser.

With caching on, the emulator could serve stale data after the harness rewrites the file behind its back. So after each write I call emu::NoteContentChanged(path). I also create the file empty during initialisation, so that every later write only changes bytes, and the file's existence stays fixed for the whole run. I still need to check that NoteContentChanged drops whatever the cache holds for that path. A test should feed two different inputs in a row and confirm the second load sees the new bytes, not the first input's parse.